Several test files each carry their own small copies of the same fakes: dialogs that record errors and answer questions, an opener that records the addresses it is asked to open, and in one place an HTTP client that counts what it fetches. The copies differ slightly in names, fields and answers, and each one has to be edited whenever the dialog or opener interfaces change. I want one shared set of these fakes used by the info actions tests, the player tests and the benchmark, so they stay consistent and the tests only state what is special about them.

Today the info actions test defines its own `Dialogs` subclass that collects information texts and errors in public string lists, fails the test on an unannounced error or on any `confirm`, and an `Opener` with a `works` flag that records addresses. The player test files have their own `ScriptedDialogs` and `RecordingOpener`, the stream player test adds a mutex-guarded `Fetches` list and a `CountingHttp` wrapper around `CurlHttpClient`, and the benchmark has `AnswerNo` and `OpensNothing`. All of these do nearly the same thing, and none of them knows about newer parts of the dialog interface such as `confirmWarning`, so they drift as the interface grows.

I am going to use shared fakes from `support/Fakes.h`: `test::ScriptedDialogs`, `test::RecordingUrlOpener` and `test::RecordingHttpClient`. Other tests now read through accessors instead of raw fields: errors come from `errors()`, other kinds of message from `texts("information")`, and the opener's switch is `opens` instead of `works`. The player tests and the benchmark can take the shared types as they are, because they only record and never insist that nothing be asked.

The info actions test is the one place where I do not want to just swap in the plain fake. Its value is that it is strict: an error the test did not announce, or any question at all, is a failure. I could copy that logic into the shared fake behind a flag, but that would put one test's policy into everyone's fake. Instead I keep a thin local `StrictDialogs` deriving from `test::ScriptedDialogs`. It keeps `errorsExpected`, reports `ADD_FAILURE` where it should, and then passes the call on to the base, so recording stays in one place. That needs the shared class to be non-final with virtual `showError`, `confirm` and `confirmWarning`. Because `confirmWarning` is a second way to ask a question, the strict class must fail on it as well as on `confirm`, or a warning prompt would slip through unnoticed. For the return value after a failure I fall back to whatever the base answers, rather than a hard-coded false.

For the HTTP side, the stream player fixture has to keep a reference to the recording client while `HttpWorker` owns it. I build the `unique_ptr` as a member, bind `fetches` to it, and then move it into the worker. This works because the members are declared in that order, so the order has to stay as it is. `RecordingHttpClient` takes a factory for the real client, so `CurlHttpClient` still does the actual fetching, and `QMutex` is no longer needed there.

The tests should check the same things as before. The about box puts exactly one information text into the recorded texts. With `opens` false, homepage and manual each report one error: the first has the untranslated message followed by the address, and the second starts with the translated prefix and ends with the file path. Any unexpected question still fails through the strict dialogs.